The helper that stores and reads the signed-in user's local session record is being reorganized under a new home, with clearer names for its immediate load and clear operations. The account status screen tests still refer to the old helper, so they will no longer build. They should use the reorganized helper and keep checking the same things: logging out wipes the stored record and lands on the login page, and assigning an owner asks for the password.

These tests seed every session key through the old helper's keys(), then give "uid" the signed-in account's id and the others a placeholder. After logout, they assert that load() returns nothing. The session helper is being renamed and its calls made explicit about being immediate. The screen's logOut now calls LocalSession::clearNow(), and the access guard and password dialog call LocalSession::loadNow(). The old header goes away, so this test has to switch its include, its keys() loops and its post-logout load check to the new names. Otherwise it stops compiling, even though nothing it checks changes.

I am only renaming here, not restructuring. The seeding loop stays as it is, the "uid" special case stays, and the owner test still overwrites "uid" and "usermail" after the loop. What the logout test must still pin down is that no record can be loaded afterwards, that the auth session is gone, and that the navigator holds exactly one route, "/login". The watch and unwatch behaviour added to the access guard has its own tests. These screen tests probably need no new checks for it, though I still need to confirm whether any screen now starts that watch.